The capture ring pacer's stall timeout is written as a bare ten-second literal in two places inside the wait loop. Someone tuning it could change one and miss the other. The limit should be stated once, under a name that says what it means, with the behaviour unchanged.

In CaptureRingPacer::waitWhilePendingAbove the loop spins while writeIndex minus readIndex exceeds the packet threshold. It sets a deadline of now plus ten seconds before the loop and pushes that deadline out again whenever readIndex moves. If the studio reads nothing before the deadline, it throws "The studio stopped reading the capture ring". The ten seconds is typed out at both spots. They mean the same thing, how long the studio may go without reading, so they must stay equal.

I'll put a single constexpr duration in the file's anonymous namespace, named for the stall it bounds, with a short doc comment, and use it in both places. A class member or constructor parameter would widen the interface for no current need. The namespace-level constant keeps it private to the file. The behaviour is identical, so existing tests should still pass. A test that a frozen readIndex triggers the throw would still pin the behaviour, though waiting ten real seconds makes such a test slow.